The year up/down arrows in the main form and in the reverse-search (反推) dialog step blindly from their stored position. They ignore whatever the user has typed in the year field, and they keep working even when that text is not an acceptable year. The arrows should step from the year the field actually shows. When the text is not an acceptable year, an arrow should say what is wrong and send the user back to the field instead of stepping.

Separately, message boxes are often sized for their text alone, so the window manager's title bar cuts off their titles. Those titles should show in full.

Today UpDown::step simply clamps pos_ + delta into range and emits clicked. Nothing connects the arrow to the line edit beside it, so a typed year like "1990" is ignored and the arrow moves from an old position. Garbage in the field goes unnoticed too. I want a per-instance hook in the header: a std::function<bool()> step check that runs before every step, with a refused step doing nothing. On top of it sits a free bindYearField(edit, updown, accepted, refuse). It reads the shown year from the text and asks the caller-supplied predicate whether that year is acceptable. The rule differs per form: the main form has its own accepted-year check and message, while the reverse-search dialog uses its search-year bounds and excludes 0. If the year is accepted, it syncs the position to the astronomical year; otherwise it calls refuse, focuses the field and selects its text. Keeping the predicate and message with the caller avoids baking one range into the widget.

One edge case is that a held arrow autorepeats while the refusal box is modal. A checking_ flag drops re-entrant steps, and the buttons are released after a refusal. The wheel also goes through step, so it is checked as well. The header needs <functional> and a forward-declared QLineEdit.

For the titles, a fitTitle(QMessageBox&) adds a spacer to the box's grid layout, sized from the title's width. The message helpers call it.

A test should pin down that typed text drives the step, that an invalid year refuses the step without moving the position, and that year 0 is rejected.